When a runner is killed, its adapter children are killed outright along with it. They never get to stop the tool they started or delete their staging directory, so staging directories pile up. A killed runner should still leave no archiver or scanner running, and also no staging behind.

Right now the child set up in this function calls prctl(PR_SET_PDEATHSIG, SIGKILL) before it runs its program, so it dies as soon as its parent dies. That works for plain archivers and scanners. But an adapter can be one of those children, and SIGKILL gives it no chance to react. Its TerminationGuard, which stops the adapter's own tool and removes the staging directory, never runs. The directory is left on disk, and probably so is the tool's child, since the header says a child's own children are not covered by the death signal.

I'll switch the death signal to SIGTERM. An adapter catches SIGTERM and cleans up before it ends. A plain tool keeps the default action for SIGTERM and terminates just as before, because the child starts with default handlers and no blocked signals. A tool that ignores or traps SIGTERM could outlive us, and I accept that trade-off. The getppid() race check stays as it is. The header comment in the other file needs to say SIGTERM and mention that no staging is left behind. A test should SIGKILL a runner that has an adapter child, then check that the staging directory is gone and that no tool process remains.